The file-path declarations in this header are laid out as one long aligned column. The RunnerFilePath line, with its two parameters and trailing comment, runs far past the line length the rest of the code keeps to. The other headers and sources are being brought to the same line limit, with one-line function bodies split. This header should follow that limit too: nothing overlong, comments still aligned and readable, and no change to any declaration, signature or path comment.

The header declares DateLabel, DateLabelFromYmd and a block of path helpers: RaceFilePath, RunnerFilePath, PayoutFilePath, SaveMarkFilePath, OddsFilePath, PastRunFilePath, HorseFilePath, OldHorseFilePath, JockeyFilePath and TrainerFilePath. Each has a trailing comment giving the resulting path pattern, such as \Data\<label>.jvRA or \SEI\<yyyy>\<no>.jvSEI. All the trailing comments are padded to one column. That column is set by RunnerFilePath, whose two parameters make it the longest declaration, so every line in the block is wide and the longest one breaks the line limit.

I am applying the same formatter settings here that are splitting the one-line function bodies in the other files, such as RecordKey, operator""_sj, ReadInt and IsLeadByte. For this block that means wrapping RunnerFilePath after its first parameter, with venueCode aligned under dateLabel. The comment column then re-forms around the narrower lines. RaceFilePath sits at a break in the alignment run, so its comment stays close to the code. I am not shortening the comments or dropping them. The path patterns are the most useful documentation in the file, and they must stay character for character the same, backslashes and placeholders included.

This is purely textual. Names, parameter types, return types and the namespace stay exactly as they are, so callers and the definitions are untouched. Probably the matching source file gets the same treatment, but that still needs a look. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file again produces no further edits.